When the task files cannot be saved at exit, the program still quits and the unsaved tasks are lost without a word. Interrupted saves can also leave temporary files behind in the data folder. The tasks from a failed final save should be kept somewhere, the user should be told where on the next start, and leftover temporaries should be cleared.

Today Program::start makes sure the data folder exists, sets up settings and the main window, and calls instance_->ready(). Nothing tells the single-instance guard that the window is ending. Nothing looks for tasks that a previous run failed to save. The main window is getting a final save that, on failure, writes the tables into "unsaved-..." folders under a separate state folder. Something has to report those folders, and start-up is the natural place. So after ready() I read UnsavedFiles for DataFolder::stateFolder() and take its start notice. If the notice is non-empty I show it with warningBox, so it is reported once and not on every later launch.

I connect TfrmMain::ending to SingleInstance::ending, so the instance learns when the window ends. Temporaries from interrupted saves are only safe to delete once no other copy can be writing into the folder. So I call removeLeftoverTemporaries right after the folder check succeeds, which is probably after the single-instance lock has been taken earlier in start(); I should confirm that. Tests should pin the notice naming the unsaved folder.